Some recorded scenarios now keep part of their expected output as references to files already in the source tree, listed in expected.list, rather than as copies under expected/. The RecordedJob test reads only expected/, so a file the job writes that is recorded through expected.list is not found and the test fails. It should compare against every recorded file, wherever it is kept.

Today RecordedJob runs a scenario's job in this process, checks the console text and exit status, and then reads each file that outcome_files reports. For each one it opens expected/NAME with read_recorded. If a scenario records a file through a "NAME <- PATH" line in expected.list, there is no expected/NAME, so the comparison goes to a missing file. The shared scenario support is gaining recorded_files(scenario), which merges the expected/ folder with the files that expected.list names. I'll call that once per scenario and look each outcome file up in the result. A file with no record at all should fail with a clear "(not recorded)" value, not depend on what reading a missing path returns. Using the shared helper, and not repeating the logic here, keeps this test in step with the scenario runner and the alternating-runs test.

The name sanitiser in INSTANTIATE_TEST_SUITE_P is the same lambda that other suites need. I'll replace it with the shared scenario_test_name. A test should pin down that a scenario whose output comes only from expected.list passes here, and that an unrecorded output file fails and is named in the failure.